The settings and account-list routines (loading and saving the settings, reading and writing KRList.dat, the edit setters, recording a checked account, deleting rows) each take the whole application state, even though they only touch the settings, the current account, a few logs and the data directory. That makes them hard to test alone and ties a low-level module to the shell. I want them to depend only on the settings data and on where it is stored. Saved bytes, defaults and the encryption switch must behave exactly as they do now, with the tests updated to match.

Today every entry point in the settings module takes an AppState. LoadSettei opens the registry through st.registry and resolves the list path through st.paths.DataDir(). It takes the default server from st.directory_host and stores CkAngouka into st.angouka. It clears st.aclog and logs through st.log. The small setters SetEditKairo, SetEditAccount and SetEditPassword write both st.settei.v and st.cur. So the module includes shell/AppState.h and shell/MbText.h, and its tests have to build the full store fixture just to exercise tab-separated file handling.

The real dependency set is small. The functions need the Settei struct itself, the current account (site, account, pass, host, user, dyn), the registry, the data directory, the diagnostic log, the account log, the encryption flag and the directory host. I will move the current account into Settei, because every setter updates it together with the edit values. Then the setters, ShowAccountRow and DeleteClickedRow can take just a Settei&. For the load and save paths I will gather the storage side into one struct of references plus a path. LoadSettei, SetteiHozon, ReadKairoIDList and SaveKairoIDList can then take the settings and that "where" object. UpdateAcList and RecordCheckedAccount only need the settings and a log, so they get exactly that.

I could keep passing AppState and only trim the includes, but the tests would still need the whole shell. I could also pass each dependency as its own parameter, but LoadSettei alone would then take six or seven arguments. Several functions share the same set, so a single bundle is clearer. The AppState side can build that bundle through a helper, which the tests call as SetteiPlace().

One awkward point is the encryption switch. It is saved with the settings, but it belongs to the master files, so in the app it becomes master.encrypt. The bundle has to hold a bool reference, so that LoadSettei writes through to it, and SetteiHozon presumably reads it back. The tests must check both directions. On first start master.encrypt is true. After setting it to false, saving, rebuilding and reloading, it is false. The default server name also moves under the site state, so the first-start test compares ed_server with site.directory_host.

The behaviour the tests pin down must stay the same. The KRList.dat bytes stay CP932 with tab separators and CRLF line ends. A trailing empty field is written once but not restored, so the second write differs from the first. The password mask keeps the stored password, and an empty edit clears it. Reading accepts LF and empty lines. Deleting the clicked row twice removes the row that moved into its index. Missing columns read as empty. Recording the same checked account twice updates its row rather than adding a second one. A missing list file reports "Cannot Read : " followed by the path and leaves the existing rows untouched. In this file I change the call shapes and the moved field accesses, and switch the fixture to the app-level one in support/AppFixture.h.

Other code has to follow. The live-server test calls these setters and RecordCheckedAccount too. It also reaches directory_host, http and leave_on_site, which now live under st->site. Its fetch call probably moves to the shell-level fetch. Every caller of the old AppState overloads in the shell will need a look, as will whatever builds the bundle from AppState.